When the record store fails, all the front end gets is an English sentence. The message cannot be shown in the user's language, and the code cannot tell a missing file from a broken field without parsing that text. There is a second problem. A data file can pass the startup checks while its folder does not let new files be created there. The user then finds out only on the first save, after the edits are already made. Errors should carry their kind and the details behind them, and an unwritable folder should be reported up front.

Today `read` throws a plain `StoreError` whose text is put together here from the path and `std::strerror`. `replace` does the same, passing the already-formatted reason string into `WriteError`. The data-file preparation step clears the read-only bit when it needs to, and then reports the file as ready. Nothing checks whether the folder will accept the temporary file that `replace` creates with `mkstemp` beside the target before renaming it over the old file. So a writable file in a locked folder fails only when the user saves.

For the translation side, the error types now take the raw error number and build the "Cannot <verb> file ..." text themselves. The header describes that form. So this file should stop formatting text: `read` raises the open and read variants with the path and the saved `errno`, and `replace` hands the number to `WriteError`. With that, the local `errorText` helper has no callers and can go. The English `what()` text should probably stay the same for the window. That depends on how the new constructors format it, which still needs a look.

For the folder check, I could test the folder's permission bits or call `access`. But the only honest answer to "can `replace` create its temporary here" is to do what `replace` does. I will pull the temporary-name pattern and the `mkstemp` call into one helper beside `folderOf`, used both by `replace` and by a new probe on the file-system interface. The probe creates the file, closes it, unlinks it and returns 0, or returns `errno` straight after a failed `mkstemp`. Because both paths share the helper, the probe cannot drift from the real write in naming or location. The probe ignores failures of `close` and `unlink`, since the answer is already known by then.

Edge cases: a path with no slash puts the temporary in the current folder, the same for the probe and for `replace`. The probe must leave no stray `.tmp-` file behind. In `replace`, the error number has to be captured before any later call can overwrite `errno`, as the existing code already does. Because the interface method is pure virtual, every `FileSystem` implementation, including the test fakes, needs it. The failing fake now throws `WriteError(path, ENOSPC)`.

Tests should pin down several things. Preparing a file inside a folder without write permission should report the folder as unwritable with `EACCES`, skipping when running as root. A successful probe should leave the folder's listing unchanged. Reading a missing file should give the open kind with the path and `ENOENT`. A failed replace should expose the error number and a `reason()` matching the system's words, with the old file untouched.